Startup of the macOS VPN app is slower than it needs to be before the first window frame. Two pieces of work block the main thread before anything appears: setting up the font database with the built-in faces, and bringing up the network information backend. They should happen off the critical path or after the window first shows, without fonts changing under a visible window.

Right now openWindow calls Fonts::family() on the main thread before it creates the QQuickWindow. That ordering matters: a face added after the window exists makes it drop its fonts and lay out all text again before its first frame. The other startup code is moving the expensive part, mostly fontconfig's first scan, onto a thread-pool worker during preloading. So the call in openWindow stays where it is, and now also serves as the wait for that worker. I only need to update the comment so nobody mistakes it for redundant work and removes it. The network path monitor backend, which loads a plugin and opens a system-bus connection, is being deferred in registeredContainer through PathMonitor::deferBackend().

Something has to load that backend in the end. The natural point is the FirstFrameWatch callback, which already tells m_menuBarAfterFirstFrame that the first frame is shown. I'll call PathMonitor::loadBackend() there and add the header. Loading it on visibleChanged would still be too early. Tests should check that path status still arrives after the first frame, and that fonts are ready before the window is created.